The VCD output that --vcd writes records each touched pin's function and pull as string variables. Not every waveform viewer reads string variables, so some viewers, PulseView among them, cannot show a pin's function or pull at all. The dump should stick to plain one-bit wires that any viewer loads, and nothing should be lost. GTKWave users should still see functions and pulls by name rather than as raw bits. A new --gtkw FILE option, used together with --vcd, should write a GTKWave save file that opens the dump with those names shown.

Right now write_vcd works out which pins the run touched: a pin counts if an event changed its function or latch, or drove a level onto it. For each such pin it declares three variables with ids code(3 * p), code(3 * p + 1) and code(3 * p + 2). The first is a one-bit wire for the level. The other two are "$var string" variables, and their values are emitted as "s<name> <id>" from function_name and pull_name. The string variables are the problem, because only some viewers understand them. The touched set is also a local bool array inside write_vcd, so nothing else can get at the pin list.

I'll keep the format to one-bit wires. Each pin gets six: its level, three bits of the function-select code (gpioN_fn2 down to gpioN_fn0) and two bits of the pull (gpioN_pull1, gpioN_pull0). The id becomes code(6 * p + wire). I could have declared a 3-bit and a 2-bit vector wire per pin instead, which the layout almost suggests. But the aim is to use only what every reader handles, so I'll split the fields into single bits. GTKWave can group them back into vectors in the save file.

The value changes need some care. Two helpers, fn_bits and pull_bits, write each bit MSB first, bit 2 down to 0 for the function and bit 1 down to 0 for the pull. Given a null "before" state, they write every bit, which is what $dumpvars needs. Given a "before" state, they write only the bits that differ, so when the function goes from one code to another, only the flipped bits appear under the timestamp. The timestamping logic, which checks whether the level, fsel or pull changed, stays as it is. I am assuming pull_of fits in two bits. That depends on what pull_of returns and still needs a look.

For the save file I'll pull the touched-pin computation out into touched_pins, which returns the pin numbers in order. That way write_vcd and the new write_gtkw use the same list, and the signal names in the save file match the variables in the dump exactly. touched_pins calls events_of again, which repeats work that write_vcd already does. That is acceptable for one pass at the end of a run. write_gtkw names the dump file. For each pin it adds the level trace, then groups the function bits as {gpioN_fn} and the pull bits as {gpioN_pull}, each shown through a translate filter file, function.txt and pull.txt, inside the filters directory it is given.

Elsewhere, main needs the --gtkw option and its help text, and it should accept --gtkw only alongside --vcd. The filters directory has to be found from the executable's location (share/tavrel-sim), and the filter files have to be installed there and placed in the build tree. The partial save file should go into Scratch next to vcd_part, so that a failed run leaves no half-written file behind. I still need to check how main handles finding no filters directory.

Tests should check several things. The VCD header has no string variables and has six one-bit wires per touched pin, and untouched pins have none. The $dumpvars values match the starting fsel and pull bits, MSB first. A function change from one code to another writes only the changed bits. A pull change and a level change in the same event share one timestamp. The save file should name the VCD path and list the same pins in the same order, and the bit names in each group should match the declared variables exactly.